Every engine callback handler in the integration layer currently opens its own trace span by hand, and each one passes its own name string. The handlers cover cursor shape, wait cursor, message box, simple text, MRU layout, region selection, running coordinates and dialog launch. Each one also registers with the engine through the raw registration calls. This is repetitive and easy to forget when a new callback is added, and the name strings can drift away from the functions they label. What is wanted is for every callback that crosses the engine boundary to be handled the same way in one central place. Handler bodies should then contain only service logic.

Right now `CursorShapeServiceAbstract::registerCallbacks` hands `baseCursorStyleCallback` and `waitCursorStateCallback` straight to `OrvEngBaseCursorStyleRegisterCallback` and `OrvEngWaitCursorStateRegisterCallback`. Each handler starts with a `TraceSpan` built from "callback" and a hand-typed function name. The same pattern repeats in the message box, MRU layout, select region, running coords, simple text and dialog manager code. So the cross-cutting concern lives in every handler body. Nothing ties the span label to the function, and a new handler can skip the span entirely.

I want to move that concern to the boundary. A shared header under `intern/boundary`, `EngineCallbacks.h`, will expose one template per engine callback signature in a `callbacks` namespace, such as `baseCursorStyle` and `waitCursorState`. Each template takes the real handler as a non-type template argument. Registration then passes the address of the instantiation, for example `&callbacks::waitCursorState<&CursorShapeServiceAbstract::waitCursorStateCallback>`, and goes through wrappers in an `engine` namespace rather than calling the C API directly. I prefer this to a generic wrapper holding a runtime function pointer. The engine gives each registration only a single `ArbParam_t`, which the dialog manager already uses for the launcher pointer, so the target has to be fixed at compile time. I need to check that the header keeps tracing for these callbacks, or deliberately replaces it, since the per-handler spans are going away. I also need to check that the wrapper forwards every argument and the return value unchanged.

The handlers' own logic stays as it is. The cursor handler still ignores a zero render handle or a missing current instance, and it still skips a style and handle that are already current. The wait cursor still maps `TRUE` to `showWaitCursor(true)`. Namespace aliases keep the call sites short in the services namespace. A test should register each service, fire the engine callback, and confirm two things: the handler's effect is unchanged, including the early-return cases, and whatever the boundary layer records appears once per invocation.